The RMS error pass's tests still capture output by writing into temporary files and reading them back. The stream-based writer they call is going away, because printing now lives in a report module. The tests should check the same console and report lines through that module's text output.

Today `write` in the RMS error tests opens two `tmpfile` streams, calls `write_rms_error(result, console, report)`, rewinds each stream, and reads it back character by character. That entry point is being removed from the analysis header along with the other writers, so this helper no longer builds. The profile tests face the same problem. They are moving to a shared test support header whose `test::written` takes a whole `Analysis` and returns the separate texts. I'll use that helper here too rather than keep a private tmpfile reader.

The helper wants a full `Analysis`, so I pair the result with a default `ProfileResult()`. Its output splits out the RMS error pass's lines as `console_neighbours` and `report_neighbours`, and I return those two in the pair. The existing expectations should still hold if that split isolates exactly what `write_rms_error` used to print. That needs a look, especially whether a default profile leaks any lines into those fields. The tests themselves stay as they are. They pin down that the console and report text for each raster is unchanged byte for byte.